The test helper that describes a fake configuration dump has a misleading name. It holds the fields a dump carries: the inputs, the path, the remote code and the six way records. It is then turned into the dump's lines or text for the parser and download tests to consume. Its name reads as if it were a specification of the protocol, and one caller already calls its variable "layout". The helper should have a name that says what it is, used the same way everywhere it appears. Test behaviour must stay exactly as it is.

Today the shared test header declares `DumpSpec`, a plain struct with defaults such as `mainInput = "FROM SINGLE-ENDED"` and `wayB = "FROM INPUT"`, an array of `DumpWay` records and a `both` helper. `dumpLines` turns it into the dump's lines, ending with the closing line, and `dumpText` joins those lines. The download tests, the parser tests, the readback tests, the compare-with-dump tests and a table of UI cases all build one, change a few fields and serve or parse the resulting text.

The problem is only the name. "Spec" suggests a rule or a protocol description, but the struct is a concrete arrangement of one dump's fields. The compare test already shows the mismatch: its `parsedDump` takes a `const DumpSpec& layout`, and the UI case table names its instance `spec`. I want the type and the way people refer to it to agree, so I am renaming the struct to `DumpLayout`. Its fields, its defaults and the helpers that consume it stay the same.

I could add `using DumpSpec = DumpLayout;` and move callers over gradually. That would leave two names for one thing in a small, test-only header where every user is inside the project. A clean rename everywhere is cheaper and leaves nothing stale behind, so I am not keeping an alias. I am also leaving `DumpWay` as it is. It names one way's record, and nothing about it is misleading.

Several spots are easy to miss because they are not plain declarations. The `Case` structs in the download, parser and compare tests hold function pointers typed `void (*)(DumpSpec&)`, and every captureless lambda in those tables spells out the parameter type. A miss there is a compile error, not a silent failure, so the compiler will catch it. The same goes for temporaries like `dumpText(DumpSpec{})` and `serve(DumpSpec{})`, and for the fully qualified `velkaron::test::DumpSpec` in the readback tests. The fixture's `serve` overload that takes a dump and forwards to `serve(dumpText(d))` needs its parameter renamed too. In the UI case table I will rename the local `spec` to `layout` so the variable matches the type. Local names elsewhere, such as `d` and `mono`, are fine as they are.

Other files may still mention the old name in comments or docs. I should search the whole tree for `DumpSpec` and for stray uses of "spec" that refer to this helper, not only the files I know about. The simulator or any other consumer of these helpers probably needs a look as well.

No new test is needed, because nothing observable changes. The dump text for every case must come out identical. The existing suite is the check: the download tests comparing panel contents and file lines, the parser tests over every block and path word, the link tests and the compare cases should all compile and pass unchanged. If any expectation moved, that would mean the rename touched more than the name.